The C++ sources do not follow one layout. Many switch statements put the case label and its statement on one line, and some lines run well past the width the rest of the code keeps to. The same file also mixes these with multi-line cases, so the style is uneven and formatter runs leave noisy churn. I want the sources brought into line with the project's formatter settings, with every case body on its own line, long lines wrapped, and includes sorted. The goal is a clean formatter check with no change in behaviour.

In this file, `os_kind_of` maps errno values to `OsKind` in a switch where every case and its return share one line, and EPERM falls through to EACCES. `kind_name` does the same for `Kind`, and `quoted` puts each escape case's append and `break` on a single line. `Error::io` builds its `OsError` in one long aggregate initialiser. None of this is wrong, but the formatter does not lay code out this way. A formatter pass would rewrite these blocks, so the tree today does not match what the formatter expects.

The cause is probably a formatter setup that does not allow short case labels on one line and has a column limit. The hand-compacted switches and long lines break both rules. The binding's `os_exception_class` and `exception_class`, the XML `quoted`, `check_local`, `check_value`, and the package writer's limit checks are built the same way and need the same treatment. The `<functional>`/`<cstring>` include order in the XML file also breaks sorted includes. I could edit only the lines that bother me by hand, or I could loosen the formatter settings so the compact cases pass. I'd rather run the formatter over the whole tree. That way the result is whatever the tool produces, and later runs leave nothing to change.

The behaviour must not change, so I look at the spots where reformatting could alter meaning. The EPERM-to-EACCES fallthrough has to stay as two consecutive labels with no statement between them. The `quoted` switch in this file uses `break`, so handled characters never reach the `default` branch with the `c < 0x20` hex check. The XML `quoted` uses `continue` for its escapes and an explicit `default: break`. These keywords must survive exactly as they are, or a character would be escaped twice or skipped. `kind_name` still ends with `return "Unknown"` after the switch, and `os_exception_class` and `exception_class` keep their trailing fallback returns. The strerror_r comment and the `" (os error " + code + ")"` message format stay unchanged. Only the line breaks inside the `OsError` braces change.

Beyond these files, I still need to check the rest of the C++ sources and headers. Any file the formatter would touch but that I miss will keep the check failing. A CI step or script that runs the formatter in check mode would stop this from drifting again, but whether one exists still needs a look.

For tests, the existing suite should pass unchanged, since nothing in the logic moves. The useful things to pin down are the mappings: errno values such as ENOENT, EPERM and EACCES map to the expected `OsKind` and Python exception class, and an unlisted code gives `Other` and `OSError`. `quoted` should escape quotes, backslashes, tabs, newlines and control bytes exactly as before. A formatter run in check mode over the tree should report no differences.